The print settings and print format structs still use Hungarian-style member names such as m_nPrintMode, m_nDiameterTenths and m_nRows. This is at odds with the plain camelCase names wanted across the codebase. The members should be renamed so that every caller, including tests and fuzzers, reads consistently.

This test helper fills a PrintSettings through m_nPrintMode, m_nMaterial, m_nDiameter and m_nDiameterTenths. It then reads m_nRows from the PrintFormat built by MakePrintFormat and passes it to SplitPageRows. Once the members are renamed to printMode, material, diameter, diameterTenths and rows, this file stops compiling. So the fix here is purely mechanical: it touches only the field names, and every value and call stays as it is. Tube65 still sets graphic mode, material 0 and diameter 5, and its tenths still come from DiameterTenths(0, 5).

The same rename has to reach every other user. That covers the other graphic-label tests, the format tests that check each field (including font.faceName), and the fuzzer, which also uses PageLayout's length.lengthMm. I should probably search the whole project for any remaining m_n uses on these types. No new test is needed. The existing assertions keep their values, so if they still pass, behaviour is unchanged.